The import benchmark is biased against the app. In every run, the app's add-mod process always goes first and the plain unpack-copy-sync reference always runs second. Whatever disk writes one contestant leaves pending therefore always fall on the same side, so the printed median ratio is skewed by run order rather than by real cost. The benchmark needs to be fair: run order should not systematically favour either contestant, and the header comment should say how the runs are ordered.

Right now each iteration of the loop in main does the same things in the same order. It clears the library folder, recreates its "Pliki" subfolder, and times the CLI's "dodaj-mod" on the archive as t1. Then it clears the copy folder and times the "--odniesienie" reference as t2. Each contestant is timed after its own folder is wiped. Even so, the one that runs second always starts while the disk may still be writing out what the first one left behind. The reference does its own sync of the copied files, but that probably does not cover everything. So the per-run ratio t1/t2 carries a consistent order effect.

I want to alternate the order by run parity. On even iterations the add runs first, and on odd iterations the reference runs first. Whatever one run leaves pending then weighs on both contestants alike. The median of the ratios absorbs what is left over. Randomising the order would also work, but it is less reproducible and could by chance be uneven for a small --proby count. Strict alternation is simpler.

To make the swap clean, I will wrap each contestant, its folder cleanup included, in a lambda: dodaj and odniesienie. This keeps the preparation of each contestant tied to its timing whichever order it runs in. t1 and t2 still go into a, b and r the same way, so the ratio is still the CLI's time over the reference's. With an odd proby, the add goes first in one more run than the reference. I accept that. The file's header comment should also state that each contestant goes first in every other run. The tool is a benchmark, so I don't see a unit test to write for this. The check is that the add's arguments and the ratio come out unchanged.